The assembler rejects an incdir directory longer than 127 characters with "incdir: directory name too long". It also cuts TOBRAINCL and the remembered source directory short, and it quietly skips joined paths that reach the file-name buffer size. Deep project trees then fail to find their include files. Directories and joined paths of any length should work.

Right now d_incdir builds the directory, adds a trailing '/' when needed, and reports an error if the size exceeds INCLUDE_DIRECTORY_MAX. reset_pass reads TOBRAINCL through strnlen capped at 127. remember_source_directory copies into a fixed char array of SOURCE_DIRECTORY_SIZE and clamps the end. In open_source, the joined lambda clears any path at or above FILE_NAME_SIZE, so the lookup simply misses. All of these are leftover fixed-buffer limits. The storage is already std::string nearly everywhere, so I can drop the limits outright. Raising the constants would only push the same failure further out.

To do this I'll make source_directory a std::string, have joined return dir + name, and delete the length check and the constants. The empty-text case must still clear the directory rather than set it to "/". In the hostile-cases test, the 128-character error case becomes a 1000-character incdir that assembles a nop. The inclusion test should join a 300-character directory with a 200-character include name and check that the included rts is found.